The benchmark sources wrap long lines in ways that disagree with the project's line-length formatting. Statements that fit on one wider line are split, and others run past the limit. The sources should be reformatted to the current style so the formatter leaves them unchanged and future diffs stay clean.

In this file, the shell command string in bench_make and the ok expression in bench_decrypt_file break after an operator partway through the expression. The continuation is aligned under the start of the expression. That layout matches a narrower column limit than the one the formatter now uses. At the wider limit, each right-hand side fits on a single continuation line after the equals sign, so the formatter would rewrite them. The other benchmark files have both problems: some pcre2 calls are split like these, while printf and snprintf calls, and an attribute declaration, run past the limit and need wrapping. So this is one formatting pass, not a local fix.

Behaviour must not change. The tail command text, the order of the short-circuit conditions, and the fopen/fclose handling all stay exactly as they are. I'll run the formatter over every benchmark source rather than hand-edit, so nothing is missed. The check that matters is that a formatter dry run reports no changes and the benchmarks still build.